The MediainfoRun test AProgramThatNeverEndsIsStoppedByItsLimits can fail spuriously. Every case uses one limits value with both a 1-second time limit and a 1 MiB output limit. On a slow or loaded machine, the fake program that streams /dev/zero may be stopped by the time limit before it reaches 1 MiB, and then it reports a timeout instead of the expected output error. Each case should check only the limit it is meant to exercise, so the test passes reliably on slow machines.

Right now the test builds a single `MediainfoLimits tiny{seconds(1), 1}` and runs three never-ending fake programs against it: `sleep`, `cat /dev/zero` to stdout, and the same to stderr. It expects the timeout message for the first and "mediainfo 输出超过 1 MiB" for the other two. The existing comment says a short limit is no race because only the limit stops the program. That holds for `sleep`, but not for the `cat` cases. Both limits are live there, and a slow shell start or a slow pipe can let the one-second clock run out before a mebibyte arrives. The check for `mediainfo_version` has the same exposure, since it also uses `tiny`.

The fix is to give each case its own limits. One value keeps the 1-second time limit with a generous output cap of 16 MiB. The other keeps the 1 MiB output cap with a 30-second time limit. Either way, the limit under test is the only one a never-ending program can plausibly reach. I could instead raise the time limit for everything, but then the timeout case would take that long. Keeping the time limit at one second where it is actually tested keeps the test fast.

The pair array becomes a small `Case` struct holding the body, the limits and the expected text. The loop passes `c.limits` to both `run_mediainfo` and `mediainfo_version`. The expected messages stay unchanged: "1 秒" for the timeout and "1 MiB" for the output cases, and they still match the limits each case uses. I'll also update the comment so it says the other limit is kept generous on purpose.